The source files are not formatted consistently. Some lines run past the project's column limit, such as the lambda in `is_lower_hex`, the member list in `DeviceRecord::from_json`, and the packed `DeviceRecord` initializer. Other files wrap short functions, nest `switch` cases, and align arrays in different ways. I want the whole codebase to match the project's formatter configuration, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The code in this file is correct, but its layout does not match what the formatter produces. In `is_lower_hex`, the `std::all_of` call with its inline lambda sits on one line that is too long. The `has_strings` call in `DeviceRecord::from_json` has the same problem, because the braced list of eight member names stays on the `if` line. The `DeviceRecord{...}` return packs several arguments per line with odd padding. The formatter wraps the overlong calls by moving the lambda argument or the braced list to a continuation line. For the initializer, once it has to break, the formatter puts each argument on its own line. I take that output as it is rather than hand-tuning line breaks, because tuning by hand would drift again on the next run.

This pass is whitespace only. The order of checks, the set of member names, and the field order in the `DeviceRecord` aggregate must stay exactly as they are. The field order matters most, because reordering it would silently change which text goes into which field. Other files need the same treatment. Some get long lines joined, such as `seal_message` and the one-line `to_bytes` bodies. Others get cases indented inside `switch` and arrays aligned. No test needs to change in logic. The existing round-trip and refusal tests, such as `DeviceRecordRefusals`, should still pass, and running the formatter again should produce no further changes.